Saving the picture under a name typed without an extension writes to that name with ".png" appended. If a file with the ".png" name already exists, it is silently overwritten, even though the save dialog only asked about the bare name. The user never agreed to replace that file. The save should refuse instead, and explain why.

Today Save_Picture_Click takes the path from the dialog. If the path has no suffix and is not a folder, it appends ".png", encodes the image to PNG in a buffer, and hands it to Platform::Write_File. The dialog's overwrite prompt was about "曲线", but the write goes to "曲线.png", so an existing file there is replaced with no question. I could reopen a confirmation dialog for the extended name. But the code already reports failures through a reason string, so the simpler route is this: when the extension was added by us and the extended path exists, set a reason telling the user to type the full name with .png. I track that with a flag set where the suffix is appended. When the typed name already carries .png, the behaviour stays the same, because the dialog did confirm that name.

The test saves once to create "曲线.png", then shrinks that file to 10 bytes. It answers the dialog with "曲线" and triggers save again. It expects exactly one recorded warning and the file still 10 bytes long, which proves it was not rewritten. It then clears the recording so the later cancel case starts clean.